In the main window, the Wavelength menu and the wavelength toolbar button do nothing, and neither do the Help menu items or F1. Choosing the analysis wavelengths should open the wavelength dialog. After OK, the open plots and views should rescale and pick up the new wavelengths, and Cancel should change nothing. A right press on that dialog should show the usual graph popup. The Help items and F1 should open the help's contents, search and how-to pages, and the last item should show the About box. Help items should be enabled only when the help is actually present.

Today ConnectMenuCommands wires most menus and toolbar buttons to their command functions: file, search, doublet, window, plot colours and the popups. It does not wire mnuWave, comWavLen or mnuHelp, so they are inert. The command functions now exist. WavelengthMenuCommand runs the dialog and, after OK, sends the rescale messages and notifies the views. HelpMenuCommand dispatches 2, 4 and 6 to the help and 16 to About. What is missing is the hookup in this file. The existing connectMenu and connectButton helpers fit directly. The wavelength button passes index 0 like the doublet button, since the command ignores the index.

F1 needs its own key binding. The hidden Help item's caption advertises it, but the item is hidden, so I add an application-wide QShortcut on the window that calls HelpMenuCommand(2). ApplicationShortcut context lets it fire while an MDI child has focus. The wavelength dialog needs a way to show the graph popup on a right press. I set WavelengthDialogs().popup to a lambda that calls ShowGraphPopup, which keeps the dialog code unaware of the shell's popup menus.

Availability is the subtle part. ApplyCommandAvailability runs once at the end of ConnectMenuCommands. The help path is probably only resolved when the window loads, so at that first call the help items would still look unavailable. Connecting MdiFrame::Loaded to a second ApplyCommandAvailability refreshes the enabled state once the help has been looked for. Separately, the Key helper is changed to take a QKeyCombination rather than an int, matching the newer Qt key-sequence constructor.

Tests should pin down the following:
- Cancel on the wavelength dialog sends no messages.
- OK sends the rescale messages and view notifications in a fixed order and shows no message box.
- The popup hook is set, and it targets the dialog with the graph popup.
- Without help files, items 2 and 6 are disabled while 16 (About) stays enabled.
- After a restart with the help present, item 2 is enabled.